Counting counter modules, and the resettable counters among them, walks the module order and uses each order entry directly as an index into the module list. A corrupt or stale order entry makes the object sizing read outside the table. These counts should skip invalid entries, the way the scan report's slot listing already does, so every module walk agrees.

Today `CountCounterModules` and the resettable count in `ComputeObjectSizes` each loop over positions below both `table.ModuleCount` and `modules::kModuleSlots`. They then index `table.ModuleList[table.ModuleOrder[position]]` without checking the order entry. The position bound is sound, and a negative count just skips the loop. The slot value read from `ModuleOrder` is never checked, though. The CLI's `UsedSlots` rejects slots outside 0..kModuleSlots, and the CANopen grid code uses its own clamp, so the walk is copied in several places and the copies already differ.

Rather than add another inline range check here, I'll route both loops through one shared module-table walker that visits each listed record with its slot. The other call sites are moving to it as well, so the bounds rule lives in one place. Here only the record matters, so the slot argument goes unused. The comparisons themselves stay the same: the model-name test for counter modules and `TypeCode == kCounterResetTypeCode` for resettable ones. A test should build a table with a counter module, a resettable one, and an out-of-range order entry, then check that both counts ignore the bad entry and that the channel sizes follow.